Single-precision numbers between 2^-17 and 2^24 get their shortest text from a separate integer path. The tests only check doubles against the full search. That path could produce a wrong or longer text where it is easiest to get wrong: near rounding ties, near powers of ten, at the range ends, and at seven-digit whole numbers. A regression there would pass unnoticed, and it needs coverage.

The existing plain-text search test compares doubles with the fifteen-digit search. Nothing aims directly at floats in the range 2^-17 to 2^24, where the digits are worked out in integers. The risky inputs are easy to name. Numbers with few binary places land exactly on, or very near, a tie when rounded to the next power of ten. Values just above and below each power of ten change the digit count. The ends 2^-17 and 2^24 mark where the integer path starts and stops. 9999999 sits at the seven-digit limit. Random values would rarely hit any of these.

So I build a list of floats. It holds k·2^-places for places 1 to 12 and k from 1 to 3997 in steps of 3. It also walks nextafter up and down from each power of ten from 10^-6 to 10^8 for 3000 steps, from both range ends for 3000 steps, and from 9999999 for 100 steps. Each value and its negation is formatted with plainText. The text, read back with strtod, must equal shortestByFullSearch of the float, which is the trusted reference. Using ASSERT_EQ stops at the first mismatch and prints the text. The test needs the vector include. Probably shortestByFullSearch already exists in this file as a float helper, and that still needs a look.